When the recorder starts, it does not take over the transcript file already on disk. Its first rewrite can wipe out the previous meeting's turns before any new recording has really begun. A failed write, for example on a full disk, is also silently forgotten. The recorder should keep the previous meeting's turns, exactly as written, until a new recording takes over. It should also retry writes that earlier failed.

Today the turn list starts empty, and save_live_transcript ignores the result of replace_data_file. So a freshly started recorder's first rewrite replaces the file on disk with no turns. Any failed write leaves the file stale with nothing to say so. I want a load step that reads the file through read_data_file and parses its "turns" array back into the list. I'm parsing with nlohmann::json in non-throwing mode rather than the hand-written renderer, because reading is rare and must tolerate any content. Anything that is not an object with a "turns" array gives no turns, and that includes empty or truncated input. Inside the array, entries that are not objects, or that lack a string speaker, a string text or a boolean final, are skipped individually. Loading replaces the list under the segments lock.

To track failures, I record a transcript_behind flag inside the same lock as the write. A save_live_transcript_if_behind helper then checks that flag under the lock and rewrites only when needed. Elsewhere, the turns need an owner so that stray late messages cannot overwrite the loaded turns before a recording takes over. Tests should pin two things. First, loading a rendered file with escapes, control bytes and UTF-8, then rewriting it, gives back identical turns. Second, the malformed cases each give the expected turns, or none.